Several statements in the download engine source are laid out by hand and do not match the layout the project's formatter produces. Examples are the single-line switch cases in the package-type dispatch of FileAnalysisStep, and the wrapped error-message call and string_view construction. Every time someone runs the formatter these lines churn, which buries real changes in noise during review. The files should match formatter output with no change in behaviour.

In FileAnalysisStep the switch on record.type packs each case label, its ScanTarPackage, ScanTarMd5Package or ScanDeflatedTarPackage call and its break onto one line. The default case wraps the RefusePackage/Format call by aligning the continuation under the opening parenthesis. In TakeMember, sizeField's std::string_view construction is split at the argument list, though the formatter would rather break after the equals sign and keep the whole constructor call together. None of this affects behaviour. It only makes formatter runs noisy, so I reformat these spots to exactly what the formatter emits: each case statement on its own line, and the long calls broken where the configured style breaks them.

I keep the edit to whitespace and line breaks. The unknown-type message text, the order of the cases, and the early return false when walking fails all stay as they are. Related files get the same treatment: the PIT reading and describing code, the full-download tests, ApplyDownloadList's sizeof spacing, and FieldText. Together they should reach a state where the formatter changes nothing. No new test is needed, since the existing package-scanning and full-download tests already cover these paths. The check that matters is that they still pass and that running the formatter afterwards leaves the tree untouched.